The uninstall entry that the installer writes into the registry stores the application's name bare after the uninstaller, as in "…\uninstall.exe" -My App. When Windows or a script runs that command through cmd, characters in the name such as &, %, !, parentheses or commas can split it, expand it or end the command early. The uninstaller then reads a wrong or partial name. Every possible application name should reach the uninstaller whole, from both the normal and the quiet command, whatever folder the uninstaller sits in. Entries written by earlier installs must still be recognised.

Today uninstallString puts the shared uninstaller's path in quotes and appends " -" and the raw name, and quietUninstallString adds " /quiet" after that. On the other side, parseUninstallCommand takes everything up to the switches as the argument, verbatim. Under cmd /c a name like "Notes & Tasks" becomes two commands, and "%PATH%" or "Hi!There!" gets expanded. Quotes around the argument protect against & and blanks but not against % or !. So the stored form has to quote the whole "-name" argument and also escape those characters. I plan to write % and ! as "*" plus a hex code, for example *25 and *21, and probably escape "*" the same way so that names like "*25" or "x*" still come back unchanged. The program path should be quoted only when cmd would otherwise split it. A plain path stays bare, which is why the registry tests now expect C:\ProgramData\Velmora\uninstall.exe without quotes.

The encoding lives in one shared core formats module. That way the installer, the frontend and the uninstaller all use the same rules. The uninstaller decodes a quoted argument only when it matches our own form exactly. Something like "\"-Notes*2\"", an embedded quote, a bad hex code such as *G0, or a quoted name with no "-" is kept as it stands. The existing refusal of a name without its "-" then still applies.

The frontend's uninstallCommand has to accept both the old bare ending and the new quoted ending as its own entry. So the quoted form with no shared folder now yields nothing, and that test's case indexes shift. The tests should round-trip every awkward name through both the normal and the quiet command, in both a plain folder and a folder with blanks. They should also pin down one exact encoded string and show that malformed quoted arguments pass through untouched.